When a system play fails in the systems controller, the failure is shown in a box on the spot and the caller only gets back `std::nullopt` or `-1`. This happens when no local system matches, the system file can't be read, stakes aren't open, the fields are invalid, or appending to the stakes file fails. Callers such as scripted runs or tests cannot tell what went wrong or pass it on. Preparing and playing a system should hand the failure back to the caller, alongside the value, the way the stakes and regulars controllers now do. The value the caller gets back should carry the same meaning as before.

Today `PreparePlay` returns an optional play, and `Play` returns a count, with `-1` meaning failure. Every failure path calls `core_.ErrorBox` or `core_.ReportFailure` and then returns a sentinel. The message is shown but lost to the caller. `Play` also keeps a plain `appended` flag, and after a successful append it calls `stakes_.Check()` and ignores whatever that check reports. Elsewhere the stakes controller's `Open`, `MakeStake` and `FinishCutCheck` already return `TActionResult`/`TActionValue`. The regulars controller and the scenario run return them too. `ReportFailure` and a new `core_.Fail` produce a result instead of only showing a box. This controller is out of step with them.

I'll change `PreparePlay` to return `TActionValue<std::optional<TPlay>>` and `Play` to return `TActionValue<int>`. The inner values keep their old meaning, so callers that only look at the value still behave the same. When `CanPlay()` is false, `PreparePlay` returns an empty result with no value. That is not a failure the user caused; it is the same "not possible now" silence as `Add` returning `{{}, -1}` in the regulars controller. The other paths pair the failure with the empty value: no system found (name plus hint), a read exception, stakes not open, or an `EZentrix` from `CheckMultiStakeFields`. `Play` returns `-1` in those cases as before. I considered keeping the box calls and adding an out-parameter. But wrapping the value matches the neighbouring controllers and lets `Fail`/`ReportFailure` decide how the message is shown.

In `Play`, the `appended` flag becomes a `TActionResult` that is filled from `ReportFailure` inside the busy scope. After the scope I derive `appended` from `result.Ok()`. I then call `stakes_.CheckStakes()` instead of `Check()`, so that a failing check after a successful append comes back to the caller. This overwrites `result`, but only when the append succeeded, so no failure is dropped. The returned count still depends only on whether the append worked, not on the check. A check failure therefore reports an error while the count is still `made.size()`, since the stakes really were written. An empty `made` skips the check, as now. `stakes_.Refresh()` still runs on every path past the append.

The callers of `PreparePlay` and `Play` need updating to read `.value`, or whatever member `TActionValue` exposes. They also need to surface or forward the result. I still need to check each UI and script call site. Any caller that relied on the box appearing right away must now show the result, unless `Fail` still displays it.

Tests should cover four things. First, with no matching system, `PreparePlay` yields an error result whose message includes the system name and hint, and no play. Second, with stakes closed, `Play` returns `-1` with a failure. Third, a failed append yields `-1` and no check is run. Fourth, a successful append with a failing check returns the count together with the check's error.